On a noisy line, requests are sent again and again and no progress report arrives for seconds. The progress bar or log lines then sit frozen, and the tool looks hung. The display should keep being redrawn while a phase runs, and it should show what the line is doing, such as packet size and retries.

Right now ProgressMeter draws only from update(). That call is throttled to BarIntervalMs for the bar and LineIntervalMs for lines, and it needs a new done value. When the link is stuck retrying, nothing calls update(), so nothing is drawn. I'll add a heartbeat() for the caller to invoke while it waits. It redraws the last known figures once the time since the last draw reaches the interval. I'd rather not fake an update with the same done value, because that would go through the normal throttle and rate logic. For lines the interval stays LineIntervalMs, so a log doesn't flood. For the bar I use a separate, slower one-second heartbeat. heartbeat() must do nothing before a total is known or once done reaches total.

A note string stored by setNote() goes after the figures in draw(). The UI side probably needs a lineNote hook to feed it, which the test UI records. The test should pin down three things. The gaps between draws stay at or under the interval for each style. The last draw carries both the figures and the note. A finished phase draws nothing more.